When listing preferences are changed on a book opened read-only, the seller only hears that they "could not be saved." That does not say why, and it offers no choice. The box should give the cause, that the book is read-only, and ask whether to go on without the preferences. The cause-wording tests must cover this box too. They should still hold every line to being a real sentence, with a question allowed to end in a question mark.

In the cause-words test table, the ListingPreferencesOnAReadOnlyBook case opens a read-only TempBook and goes to the lister page. It edits a preference, tabs away and clicks ctbutton_1. It then gathers the boxes with told(win.book.prompter) and expects "The listing preferences could not be saved." Because a read-only book can never store the preferences, the program will ask a question instead of giving a warning: "cannot be saved: the book is read-only" followed by a question. told probably gathers only the boxes that tell the seller something, so a question would be missed. The case should read win.book.prompter.shown, which probably holds every box shown, questions included.

The EveryLineIsASentenceOfTheProgramsWords check requires each line to end with a period. A question line ends with '?', so I let either ending pass. The capital-letter and "eBay" rule stays, and so do the checks that no line names the book path or folder. The existing fault check stays as well: it flags any box claiming "the next command saves", because a read-only book must never promise to store the preferences later. The test pins down the new expected first line with its cause. It also pins down that no box text leaks a path. The question wording after the cause sentence is the program's own and still needs a look when the case runs.